The pacer header and several nearby sources no longer match the project's formatter style. Some wrapped lines would fit on one line, and some trailing comments are misaligned. I want them reformatted so that a formatting check comes back clean and later changes carry no whitespace noise.

In the pacer header, the `OpenChangeWatchFn` alias is split across two lines even though the whole declaration fits within the column limit, which is probably 100. The trailing comment on `pass_` is also indented differently from the one on `hurryThrough_` directly below it. Neither affects behaviour. They are just places where hand edits drifted from what the formatter produces. So I put the alias on one line and pad the `pass_` comment to line up with its neighbour, rather than rewording anything. The same sweep reflows lines in the pacer, settings and wake-on-change tests and in the Win32 change-watch code.

Nothing here except the benchmark changes semantics: the alias type, the member defaults and the comments' wording stay exactly as they are. What needs confirming is that everything still builds and the existing pacer tests pass unchanged. Running the formatter over these files afterwards should produce no further edits.